The test files lean on PluginHarness.h and fixture headers to pull in what they use, so each one compiles only through those chains, and include-what-you-use and clang-tidy checks flag them. Each test should include the standard and project headers it uses itself. The small arithmetic and style warnings those checks raise should be cleared too, so the tests build cleanly under the linters.

In the ghost playback test, the file uses host.game(), host.plugin(), ghost frames and Kismet values, yet apart from gtest and the standard headers it includes only support/PluginHarness.h and the playback helpers. Everything else arrives through that harness. I give it its own includes: host/Values.h, plugin/GhostFrame.h, plugin/Lumaro.h, sim/Game.h, sim/KismetMap.h and playback/GhostFrameOrder.h, plus <cstddef>, <filesystem> and <utility> for what the body uses. I keep the project headers in alphabetical order, which moves PluginHarness.h below the others. Other test files need the same treatment. There I also move gtest after the standard headers, use contains() in place of count(), and make a helper that reads no members static.

One expression needs more than an include. In APauseMovesTheStartByEachTickCutToWholeMilliseconds, the expected value is startBefore + 360 * 8 * ticksPerMs. The checks probably warn there because the multiply begins in int and only widens after the first products. Starting the chain from std::int64_t{360} keeps the whole product 64-bit and leaves the number unchanged. The test should still expect playbackStart to move by exactly that amount after 360 paused ticks, with no new placements.